The font loader reports fatal errors through its own private printf-style helper, and it pulls in the window layer's error-log header to do so. Other parts of the framework need the same "format a message, then die" behaviour, and each would end up with its own copy. I want one shared, printf-formatted fatal error in the core error module, with compile-time format checking. I also want the font code to stop depending on the window layer for error reporting. The messages and exit behaviour must stay the same.

Today the font loader defines a file-local `font_fatal` that takes printf-style variadic arguments, builds a heap string with `heap_format_list`, and passes it to `fatal_error`. It needs `<cstdarg>` and the window layer's `error_log.h` for this. It is used in two places: when the atlas size exceeds the GL texture limit, and when `loadfont` finds no bytes at the path. Nothing about it is font-specific. It is exactly the helper any module wants, and the core error module already owns `fatal_error` and only needs memory for the formatting.

So I'll add a `fatal_errorf` next to `fatal_error` in the core error module. It is declared `[[noreturn]]` with `format(printf, 1, 2)`, so the compiler checks format strings at every call site, which the static helper never did. The font loader then calls it directly. It drops `font_fatal`, `<cstdarg>` and the window `error_log.h` include, and takes `framework/core/error.h` instead. The other font sources that included `error_log.h` but only need core pieces lose that include too. They should be checked so they still compile with whatever they actually use.

The format strings and arguments stay identical, so the texture-size message and the "loadfont: '%s' not found" message read as before. With the printf attribute, the `%d` arguments must be ints; `texture_width`, `texture_height` and the queried max size are ints, so they should type-check cleanly. In `loadfont`, `bytes` is still freed before the fatal call. A test should load a missing path and an oversized font, using `font_max_texture_size_override` to shrink the limit. It should assert exit code 1 and the exact logged text.